The tests' sample of a user's own crontab lines never contains a carriage return or a backspace. Those characters really turn up: a file written on another system may end a line with "\r", and "crontab -l" lists them as "\r" and "\b". The tests should show that such lines survive untouched when Vardeck rewrites its own blocks.

Right now kOwnLines holds comments, a blank line, environment lines such as SHELL=/bin/sh, two jobs (one with percent signs and backslashes), and an indented comment with trailing white space. Nothing in it carries a control character other than a tab. So if the code that splits, trims or rewrites the user's part of the crontab drops a "\r" before the newline, or mangles a backspace, no test would catch it. I am adding one job line ending in "\r\n" and one comment with an embedded "\b" to the end of kOwnLines, and noting in the comment above it why they are there.

Extending the shared constant is better than writing a separate test, because every test that builds a crontab from kOwnLines then checks these lines for free. Each expectation compares against the constant, so the byte-exact expectations should hold without edits. Still, any test that counts lines or matches a fixed tail of kOwnLines needs a look. The tests must pin down that both characters come back byte for byte.